The shared picture cache keeps recently drawn flags within a count and a memory budget. It evicts strictly by least recent use. So after the player browses many plain flags, the costly ones get pushed out, such as the Dominican Republic's, which takes about 40 ms of CPU to draw. Showing them again then stalls. Pictures that are slow to draw should survive longer than quick ones, without letting them take over the whole cache.

PictureCache::picture pushes each new drawing to the front of entries_. While the count or the byte budget is exceeded, it pops the back. Every entry is equal, so a flag with a coat of arms costs the same to lose as a two-stripe flag, even though redrawing it costs far more. I want to measure how long drawPicture takes and keep a slow flag per entry. To get the drawing's own cost whatever else the machine is doing, I use this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. The threshold is a constructor argument, slowDrawMs, defaulting to 5.0 ms, so shared() keeps its current arguments.

Eviction moves into evictOne. It drops the least recently used quick entry, scanning from the back. Slow entries are protected only while slowCount_ * 2 <= maxEntries_. Past that point, or when no quick entry is left, the plain back entry goes. This keeps LRU order inside each group. It also stops a run of heavy flags from pinning everything. slowCount_ must be kept right on insert, eviction and clear(). Tests should check that a slow entry outlives newer quick ones, that the half-cap still lets slow ones go, and that the budgets still hold.